The "Евразия" utilities dialog can remove levels 0 and 1, but there is no way to ask that the other elements be kept whole instead of reduced. I want a "сохранять остальные элементы целиком" checkbox tied to that removal, remembered between runs, and reachable by keyboard right after the removal choice.

The dialog's tab order currently runs close, remove levels, fill levels, tdb list, choose-and-convert. The secondary dialogs test pins the resulting chain as close, remove levels, make tdb list, choose-and-convert. Fill levels is absent from that expectation, probably because the two radio buttons act as one exclusive group. The new checkbox sits indented under the remove-levels radio, and the dialog's SetTabOrder call puts it straight after m_removeLevels. So this test's expected TabChain from m_close has to gain m_keepWhole in that same position, or it fails.

There is one edge I need to look at. The checkbox is enabled only while removal is checked, and this test checks neither radio before it asserts the chain. Yet the chain still has to include the checkbox. That probably means the TabChain helper follows the declared focus chain without skipping disabled widgets, and I should confirm that in the helper. Tests should also pin down a few more things. The box should start unchecked, and it should turn on and off with the removal radio. It should also round-trip through UpdateData and the "keepWhole" setting, and turn into the whole-kept form when the Eurasia options are built.